The link class drives the main view's user interface directly. It opens and closes the Initialize and command-send dialogs, enables and disables specific controls by their resource ids, and picks message and status texts by numeric id. Its modes, link states and list results are bare integers. This ties the connection logic to one window's layout, so it cannot be tested or reused without that view. It also makes calls like "FinishCommands(1)" hard to read. The link should report what is happening in its own terms, and the view should decide how to show it, with no change to behaviour.

Right now CCommClass holds a LinkView pointer and tells it exactly what to do. connectWithDialog sets initDialogOpen_ and calls OpenInitializeDialog with model::kTableLength. FinishConnect closes that dialog, enables kDataReloadGroup and kReloadButton, and sets the status text from LinkText(kTextConnected). When a scanned port fails to open, openPortForAttempt flips five controls one by one: the port list and Open off, and Close, the reload group and Reload on. RunCommandDialog opens the command dialog. OnTimer clears the status bar with an empty string. The control ids, the message ids, LinkText and the GUARD/ERROR words all live in the comm constants header. So the link knows the view's resource numbering and its modal dialogs, which it should not.

I want the link to announce events instead. It should say that it is connecting or sending commands and over what range, or that it has stopped. It should report that it is connected or waiting for the next port, that a given message was raised, and that the status word was cleared. The view then maps those events onto its own dialogs and controls. I could keep LinkView and just rename the calls. But as long as the link passes control ids, the view's layout still leaks into comm. Moving that vocabulary into the view is the real fix. The view can share one openProgressDialog for both dialogs and close whichever one is open when the activity goes back to none. The setter becomes setObserver, and the silent default becomes a do-nothing observer. connectWithDialog and RunCommandDialog are renamed to startAttempt and StartSendingCommands, since they no longer open anything themselves.

In the same pass I am replacing the integer enums. Link modes become a LinkMode enum. Their numeric values must stay equal to model::kLinkIdle, kLinkRealTime, kLinkUpload and kLinkDownload, because the decoding table uses those values, so a static_assert pins them. List results become ListResult: Completed for the old 0, Failed for 1 and CableError for 2. Link states become an ordered enum class. The post in endAttempt still compares linkState_ against Connected with a less-than, which only works if the declaration order matches the old 0–4 values. FailedTransferText, CommandsFinished, TransferFailed and BeginTransferLog all need signatures that take these types. Any other caller that passes raw ints probably needs a look too.

There are edge cases to keep. The posted open-port lambda must still bail out when the attempt was cancelled, so its guard moves from initDialogOpen_ to connecting_. FinishConnect should only announce the end of activity if connecting_ was set, and FinishCommands likewise only if sendingCommands_ was set, so nothing spurious reaches the view. Because the view's None handler closes both dialogs, I should confirm they are never open at the same time. The keep-alive reply path still fails a running list when sendingCommands_ is set, so no list is left hanging. The FinishCommands write-back-only logic must carry over unchanged: an upload that ends Failed with every failure a write-back keeps what it read.

The view has to take over what the link used to do for it. ConnectionChanged(WaitingForNextPort) must produce the same five control states as before. Connected must enable the reload controls and set the connected text. StatusWordChanged(None) must clear the status bar. MessageRaised needs its own mapping from LinkMessage to texts, since LinkText and the message ids leave comm. Status words for guard and error probably need matching values in the new enum.

Tests should use a recording observer. With a fixed port that fails to open, I expect PortError, then the end of activity, then ConnectFinished(false). When a scanned port fails, I expect WaitingForNextPort and an armed retry timer. Exhausting the retries should raise InitFailed. For FinishCommands, CableError on an upload should raise CableCheck and close the link. Failed with write-back-only failures should call WriteBackFailed, and any other failed upload or download should call TransferFailed with the right mode and counts. A keep-alive reply timeout should raise ConnectionCheck.